When a host restores a plugin state while the message thread's timer is sending parameter corrections and the audio thread is running, the restore does not reliably hold. A correction queued before the restore, for example after a damaged state with crossed thresholds and several solos, can be sent partway through the restore and undo some of the restored values. Once a restore returns, every parameter should hold the state's value, and nothing the timer sends afterwards should change it. A threaded test should check this on the multiband compressor.

Today PluginProcessor::replaceState turns off hostChangesEnabled, sets kernel->resetPending, calls valueTreeState.replaceState and then turns host changes back on. MultibandCompressorProcessor::replaceState calls into that and only afterwards walks pendingParameterChanges, re-queuing every pending index with the restored value so a stale correction sends the restored value instead. It then sets the bypass, but only when the state stored one.

That order has a gap. Nothing stops the timer between the tree taking over the new values and the subclass re-queuing the pending entries. A correction left over from an earlier edit, or from a damaged state restored just before, can be sent in that window and write the old value back. The restore then returns with some parameters that are not the state's. The timer stays quiet only when it happens to miss the window, so a single-threaded test will not catch this.

I want the whole sequence to be atomic with respect to the timer. In PluginProcessor::replaceState I take hostChangeLock, a std::recursive_mutex, for the whole replacement. Inside the lock, right after valueTreeState.replaceState, I call a new settleHostParameters. I still need to check that the timer's sending path takes the same lock, or this guard does nothing. It is recursive, probably because setValueNotifyingHost can come back into code that locks it again. The re-queue loop moves out of the multiband subclass into the base class, inside the lock, so every product gets it and it cannot race. Leaving it in the subclass is not enough, because that runs after the base has released everything.

settleHostParameters does a second job. The tree skips a parameter whose plain value already matches, so a host that put a switch at 0.3 would keep reading 0.3 back after a restore. For each host parameter I compare getValue with convertTo0to1 of the stored host value and set it when they differ. Then, if that index is pending, I re-queue it with the restored value. The bypass in the subclass gets the same treatment. It is settled to 0 or 1 from the stored value, or from bypass->get() when a preset has none, and written only if it differs.

The new test in ProcessorThreaded builds a MultibandCompressorProcessor and takes a good state after one timer tick, recording every slot's value. It then scatters random values over the host parameters and turns on all three solos, and saves that as the damaged state. Three threads run: an audio thread calling processBlock, the main thread ticking timerCallback, and a host thread that, for 200 rounds, queues corrections, restores damaged, restores good, and counts any slot that differs from the good values right away. After joining and two more ticks, mismatches must be zero and every slot must still equal the good value. Exact float equality is what I want to pin down, since the state's value must be restored exactly and not just approximately.

Other tests cover the in-between values. One checks that a restore or preset load after scattered host values leaves each parameter settled. A parameterised one checks timer ticks before, between and after a damaged and a good state. A round-trip test through the loaded plugin sets every parameter to 0.3 and restores. A step-count test makes sure switches really are discrete as a host sees them.